Archive errors currently end in a bare "(код N)" stuck onto the sentence. A user cannot tell what the number means, and junk opened as an archive only says "не удалось открыть архив". Each archive failure should instead give a plain-words reason first. The library's code should follow on its own line as a detail: "Сообщение системы: ошибка ZIP N", plus the code's symbolic name when it is a known one. A non-ZIP file should be called what it is, and a missing entry should say it is missing from the archive. Tests should pin the exact texts.

Today every failure in this file but the `QFile` open failure goes through `fail(zipPath, what)`, which prefixes "Архив <path>: ". The code is baked into each message template with `.arg`. `DamagedOrWrongPassword` carries "(код %1)", as do "не удалось открыть архив", "не удалось создать архив", "не удалось закрыть архив" and `cannotWrite`, which has two placeholders filled at every use. So the reason and the diagnostic number are mixed into one sentence, and the number is just a negative integer. Worse, the open failure on a file that is not a ZIP at all reads as a generic "could not open", although the function has already ruled out the file-open case by trying `QFile` itself.

I want one shape for all of them. The reason comes first in words, then a full stop and a line break. Then "Сообщение системы: ошибка ZIP <code>" and, if the code is one the library defines, " (<NAME>)". That second line probably mirrors how system errors are worded elsewhere in the project, for instance by `syserr::fileError`, but that still needs a look so the two read alike.

Rather than keep editing each template, I'll add an overload of `fail` that takes the code and builds the suffix. A small switch maps codes to names. The error codes stay out of the templates, so `DamagedOrWrongPassword` loses its placeholder. `cannotWrite` binds the entry name up front and leaves the code to the overload. The alternative, a helper that only formats "(код N, NAME)" and still gets concatenated by hand at each call, would keep the sentence-plus-number mix I'm trying to remove.

The mapping covers the unzip codes from `UNZ_END_OF_LIST_OF_FILE` to `UNZ_OPENERROR` and zlib's stream, data, memory and buffer errors. `UNZ_ERRNO` gets the name Z_ERRNO, since that is the value it shares. The write path passes zip-side codes (`ZIP_OK` comparisons) into the same function. Those probably share values with their UNZ counterparts for param, bad-file and internal errors, so the names come out right there too. I should confirm that against the headers. An unknown code prints just the number with no empty parentheses.

A few failures stay without a code because none is available. These are the compression failure and the missing entry. For the missing entry I'll widen the text to "в архиве нет файла %1" so it reads on its own. The CRC/size mismatch check passes `UNZ_CRCERROR` explicitly, since the library never reported it. That yields "-105 (UNZ_CRCERROR)". The open failure now says "файл не является архивом ZIP или повреждён".

The existing tests only check prefixes ending in "(код", so they must change. I'll make them compare the whole text. Junk input should give exactly "…: файл не является архивом ZIP или повреждён.\r\nСообщение системы: ошибка ZIP -1000 (UNZ_OPENERROR)". The entry that ends before its declared size should give the damaged-or-wrong-password sentence with "-105 (UNZ_CRCERROR)". Exact comparison pins the separator, the punctuation and the name lookup in one go. Any other callers or UI code that parse or match on "(код" should be searched for and updated too.